Saving a chart as SVG currently goes through Qt's own SVG painter output. The file's content is not tied to the lines, circles and labels the chart actually draws, and it is written differently from every other output file. I want an SVG export that holds exactly what the chart drew: each line and text in its place, colour, width and dash. It must stay well-formed whatever a ward name contains, including markup characters, Latin-1 bytes or control characters. PNG and SVG saves should be written whole or not at all, with the same clear errors as other outputs.

Today `PictureBox::save_svg` opens a `QSvgGenerator` on a `QBuffer`, fills the area white and replays the stored items through `render` with a `QPainter`. The resulting bytes go out through a `QSaveFile`. `save_png` also writes its image through a `QSaveFile`. So the SVG is whatever Qt's painter backend makes of the items. Its structure, coordinates and text encoding are outside our control, and no test can easily say what it should contain. Both saves also bypass `write_file_atomically`, which the rest of the program uses for its files, along with that writer's handling of links, long names and, probably, files held open on Windows.

The charts already draw through a surface interface. The tests use a `RecordingSurface`, and `plot_likelihood` and `plot_scatter` take any surface. The natural fix is a surface that writes SVG itself: an `SvgSurface` built from a width, a height, a font description and a title, with `svg()` returning the document. I prefer this to tuning `QSvgGenerator`. It keeps the charts library free of Qt, lets the output be checked primitive by primitive, and drops a module dependency. Text width and line height come in through a small `Font` struct with a width callback. The picture box can then supply the window font's metrics, and the test can supply the recording surface's. With a default-constructed font the surface still has to produce a sensible document.

The edge cases are mostly about text. Every label goes through `xml_escaped`. That function must escape `<`, `>`, `&` and both quotes. It must keep valid UTF-8 unchanged, turn a lone Latin-1 byte such as `\xe5` into its UTF-8 form, and drop control characters XML cannot hold while keeping tab. Text elements carry `xml:space="preserve"` so spacing survives. A label like `</svg><x>` must not end the document early, and the only real `</svg>` is the final one. Lines sit on pixel centres, at floor plus 0.5, to match how the recording surface and the screen place them. Dashed lines get a `stroke-dasharray`.

Elsewhere, `save_svg` has to walk its `Line`, `Circle` and `Text` items and call the matching surface calls: line width and dash before each line, no dash on circles, and position, colour and boldness before each text. Both saves then go through one helper that hands the bytes to `write_file_atomically` via `engine_path`. The PNG is first encoded into an in-memory buffer, with its own message if encoding fails. The atomic-file tests gain Windows coverage for names in any script and for a file held open, so the shared writer carries that behaviour for pictures too.

The tests should pin down the following. They draw the same likelihood profile, with profile limits, on both a recording surface and the SVG surface. The document starts with the XML declaration and has the 800 by 280 size and view box. There is one `<line ` and one `<text ` per recorded primitive. Dash attributes match the recorded dashed lines one for one. The curve colour `#0000c0` appears at least twice, for the dashed limits. The first recorded line appears with its pixel-centred coordinates.

A second test covers escaping directly: the markup characters, UTF-8 kept, Latin-1 converted, and control bytes dropped except tab. It also checks that a bold red hostile label comes out escaped with its attributes and that the document ends in its single closing tag.